The sweep of stale hidden temporary items in an installed copy can delete files that another program is still writing. It judges them stale from a process id that may belong to a process it cannot see. It also removes user files that merely resemble its names, and it logs nothing. It should only touch its own exact names, log each removal, and leave alone any copy another program is working on.

Today sweep_stale_temp_items walks the copy and removes items whose name starts with kHiddenTempPrefix followed by the pid of an ended process. is_stale_temp_item reads the pid loosely with strtol, so a user's file like ".vtmp-" plus a space, a plus sign or a leading zero, then a pid, also parses. When kill reports ESRCH the item goes, silently. A process in another PID namespace looks ended, so a live run's extraction can be deleted. I'll have is_stale_temp_item use hidden_temp_owner, which accepts only the exact form the program writes; that helper still needs a look. I'll also log each removal.

The pid cannot prove a run is live, so the copy's lock is the real signal. I'll move copy_lock_name into this header so the sweep and the run-lock code share one name. Before it removes anything, the sweep takes the lock of the copy, and, on reaching it, of any nested copy that has a lock file. It keeps all of these until it ends and skips whatever it cannot take, logging why. Tests should pin down which names are kept, the log lines, and that a held lock on the outer copy or an inner one leaves its items in place.